The threading header for the main-thread hand-over and the task pool declares its parameters in lowercase (fn, done, timeout, work, workers, future, wake). The rest of the project names parameters in PascalCase, like Item and Timeout on the threaded queue, so these signatures read differently from their neighbours and from the implementations callers compare them with. Parameter names in this header, and in the other files that slipped the same way, should follow the project convention. Behaviour, signatures' types, defaults and call sites must stay exactly as they are. This is purely for consistency.

In this header, Synchronize, Queue, SetWakeMainThread, WaitServing and WaitServingFor take lowercase parameters. So do the inline WaitServing overload for std::future, TTask's constructor and WaitFor, TThreadPool's constructor and Run, and the RunTask helper. Elsewhere the project's style is clear: parameters are PascalCase, fields carry an F prefix (FWork, FWorkerCount), and locals stay lowercase (result, deadline, text). The queue's Enqueue overloads already take Item, Items and Timeout, and yet their lambdas still name the deque parameter queue. The mixed parameter names are just drift, and they make a parameter look like a local at a glance.

The fix is to rename parameters only. I considered also lowercasing or otherwise reworking the locals, or touching member names, but those already follow the convention. Widening the scope would only add churn without making anything more consistent. Renaming a parameter in a declaration cannot change overload resolution, ABI or any caller, so the risk is confined to the bodies that use the names.

The spots that need care are the ones where the name is used, not just declared. In the inline WaitServing over std::future, the lambda capture has to become [&Future] and the body has to call Future.wait_for, or it won't compile. TTask's constructor moves Work into FWork, and RunTask forwards std::move(Work). The default argument on TThreadPool's constructor stays ProcessorCount(), under the name Workers. None of the new names collide with a member, a type or a function in scope: Work differs from FWork, Future is not a type here, and Done, Fn and Wake are free. The doc comments still mention fn, done and timeout in lowercase prose. I'm leaving that wording alone in this pass because it describes meaning rather than spelling an identifier.

Beyond this header, the matching definitions for these functions should probably use the same names so declaration and definition agree; I still need to check them. The same sweep covers other files that drifted: the queue's Append lambdas and its Enter helper, the timeout helper's Timeout and ElapsedMs, InsideBoth's A and B, the recording logger and the memory test fixture, the dialog Show and InputQuery parameters, and the history-testing helpers. In each of those I rename the parameter and every use in the body together and leave the locals lowercase.

No behaviour changes, so no new test is called for. What has to hold is that everything still compiles, including the header-only templates, which only fail when instantiated. The existing suites for the thread pool, the threaded queue, the memory manager and the history helpers should pass unchanged. If the project runs a naming or lint check on parameter case, this header should now come out clean under it.